When a run's journal stops without an end line, the journal check can only point at the last finished step. It cannot say which step was actually running when the run died. It also ignores the run's start line, so its verdict does not say which run it is about. It does not mark limit stops or refusals on the set where they happened. It does not carry a failed or unstartable final program forward for the verdict. It prints exit codes as plain decimals. The check should report all of this, so that a killed or stopped run can be diagnosed from the journal alone.

The builder today sends each record to a handler according to its "event" text. The handlers are control, command, program, pause, marker and end. Everything else, "start" included, returns true and adds nothing. The controller now writes a "begin" line before each step, carrying the set and the step. The command and program handlers already describe what finished, so the begin line only matters when nothing follows it. I want to know the last begin line that no complete record came after. If the journal ends there with no end line, the set it names should get a step reading, for example, "calculation begun, its end not recorded".

I plan to keep a single open step in the story: a set and a step name. A begin record sets it. Any other record that reads as whole clears it, so I move the existing dispatch into a helper and clear the open step only when that helper returns true. A begin line with no set or no step is a broken record and returns false. The caller then lists it as unreadable, unless it is the last line, which may simply have been cut. A record that cannot be read does not clear the open step. That is deliberate: a half-written command line after a begin does not show the step ended. Once every record is read, a finishing pass adds the "begun, its end not recorded" line. It does this only when a step is still open and no end record was read, because an end line already says how the run ended. read_story has to call this pass after its loop. The begin handler also calls story(set), so the set gets a line even when nothing else about it was recorded.

The step names in the journal are ids like "stage-input", "save", "reply" and "final". I add a small mapping into readable words. "final" becomes "final program". The copy steps become "<step> copy". "reply" becomes "reply command". Any other id, such as "calculation", passes through unchanged, so it matches how other step lines already read.

The start line holds the run's time and pid. The check and the wrapper now name the run in the verdict as "run started <time>, process <pid>", so the builder keeps those two values. Only the run's own start line reaches this handler, because it is the first record read. The end handler currently only places "the run stopped here" for a strict stop. A limit stop or a refusal also stops the run at a known set and step, so those get the same line, with the actual "how" text. I also keep the limit, seconds, ms and os_error fields, probably for the verdict's wording. For the final program, I keep a short failure text that the verdict can quote: "could not be started (path)" when it never started, or the non-zero exit code. Exit codes everywhere go through the shared exit_code_text, so crash statuses read the same way in every line and match other tools.

Other places need updating with this. The verdict code probably uses the new start, failure and end fields and still needs a look. The test helpers add builders for begin lines, a set written with its begin lines, and a final program that does not start. The expected verdicts now end with the run's name.

Tests should cover several cases. A journal with complete sets and begin lines must produce the same set lines as before. A journal cut right after a begin line, with no end, must put the "begun, its end not recorded" line on the right set under the readable step name. A begin line followed by an end record must add no such line. A limit stop or refusal must show on its set. A final program that never starts must be reported with its path. A cut final begin line must not be listed as unreadable.